Loading an object definition record reports only true or false. It also leaves a fault stashed on the object, and that fault does not say where in the record the problem is. Storing already returns a record status, so load and store disagree.

Loading should return the same kind of status as storing. A rejected record should carry its reason and the byte position it concerns. That way the editor can show the user what is wrong and where, and callers can treat reading and writing the same way.

Today CObjectDefinition::Load calls FindRecordChunk, which writes into m_fault, then sets the name and id and passes the chunk data to Decode. Decode clears m_fault and checks three things in order: the data is at least kMinSize long, the first 32-bit word is kVersion or kOlderVersion, and the length is even. It records the first failure in m_fault and returns false. Store, meanwhile, already returns CRecordStatus.

I plan to make Load and Decode return CRecordStatus as well. Load will go through LoadRecordChunk with a callback that receives the chunk and its data. The name and id are then set only once the chunk is found, which matches today's behaviour. Decode builds failures with Fail(...).AtOffset(...) instead of filling m_fault. The offsets: a short record points at its end (data.size()), an unknown version points at 0 where the word is read, and an odd length points at the last byte. The fault values stay as they are now: kMinSize, the version read, and the data size. Keeping m_fault around alongside the returned status would give two sources of truth, so I am dropping it here. The object-functions, string-table and interaction-table records are moving the same way at the same time.

Every caller that tests Load or Decode as a bool, or reads the fault afterward, still needs a look. It probably works if CRecordStatus converts to bool the way the string-table code already uses it. Tests should check each fault kind with its value and offset, and the order of checks: a short record reports TooShort even if it is odd-length. They should also confirm that a rejected record leaves m_data unchanged and that a good record of either version loads with an empty status.